In the header, the comment for NameNumber has landed inside the TokenScan usage example. The TokenScan doc block now runs straight into an unrelated declaration. Readers of the header cannot tell which comment belongs to which entity. The declaration and its comment should sit apart, with TokenScan's documentation directly above the class.

Right now the NameNumber declaration and its three-line comment come right after the TokenScan comment block ends with its example loop. That block opens with "A cursor for rules that walk the tags themselves…". So the cursor explanation is cut off from class TokenScan by a function declaration. Anyone reading top-down takes the example as documentation for NameNumber, and TokenScan looks undocumented. It looks like a bad insertion point when NameNumber was added.

The fix is to move the declaration and its comment up beside the other free helpers, just after CountChildElements. Then the TokenScan block leads straight into the class again. I keep the comment text and signature as they are, since this is only layout. No behaviour changes and there is nothing new to test beyond a build check. The same kind of cleanup seems to be needed elsewhere: a stray duplicate comment line above kNIPParties, which I drop.